The pass-pace test checks that positions are held back while the simulator link holds its lock and handed over once it is free. It never checks the high-frame-rate case, where the pass should wait for the link to release the lock rather than skip the hand-over. Cover that case, so that a change which drops positions at 60 frames a second fails the test.

Today the test locks g_simMutex itself and expects positionsFront to stay empty while it holds the lock. It then unlocks, calls lf_updateAllLiveAc again and checks that object 700's position arrives. That covers the non-blocking path, probably taken at the frame rate set earlier in the test. The behaviour at sim.frameRateValue = 60, where the pass should block on the mutex, has no check. To test it, I first check and then clear the hand-over from the unlocked pass. Otherwise that leftover entry would satisfy the final assertion on its own.

Holding the lock from the test thread would deadlock a blocking pass, so the lock has to be held by a second thread. It takes g_simMutex, sets an atomic flag, sleeps 50 ms and releases. The main thread yields until the flag is set, so the lock is certainly held before the pass starts. Then it runs lf_updateAllLiveAc and joins the thread. Because the hold is bounded, a blocking pass finishes instead of hanging. The test then asserts exactly one position, for object 700. A pass that gives up while the lock is held would leave the queue empty and fail. This needs the atomic, chrono and thread headers.